A search that turns up many links reads each linked paper one by one through a row stream. Each value is a separate query, and against a database server every query is its own exchange. The result is that searches over a server are slow. The row stream should accept a whole list of values, walk their rows in the list's order, and give back the rows of a value listed twice twice. Where the engine can do so, it should answer the list in one statement; elsewhere it should go through the values one after another. An empty list yields no rows.

Right now a RowStream built with a where field prepares a single statement, binds one value to it, and reads through it. restart with a single value resets that statement and binds the new value. next, text, number and isNull all go straight to d->statement. Because of that, a caller holding many ids has to restart and walk once per id. The search code's PaperLines does exactly this for every link row, and that adds up to one round trip per paper.

I'm adding an overload of restart that takes a vector of values. The connection already offers listLookup and bindList, so probably a server can answer the whole list in one statement. I build that SQL once in the constructor, qualifying the fields with "t.", passing whether the where column is a Long, and passing the table's rowKey. The list statement itself I prepare lazily, the first time it's needed. If listLookup hands back an empty string, I fall back to the ordinary single-value statement and step through the values myself. For that, next loops: when the current statement is exhausted, it resets the statement, binds the next value, and keeps going until the values run out. A current pointer keeps track of which statement the readers use. The single-value restart clears the stored values and points current back at the main statement, so the two kinds of restart can be mixed freely. I decided against always producing one big IN query, because a plain IN would lose both the list order and the duplicates.

Edge cases. An empty list binds null, so the first step returns no rows and nothing follows. A null value somewhere in the list simply matches nothing. The lookup has to behave the same for text keys and number keys, which is the reason the Long flag gets passed.

The search code will turn into a paperLines function that gathers the ids and reads them all in one go, and the recordset will read ahead along with its keys. The test should walk the values {"s9","none","s3",null,"s9"} and get 9, 3, 9; walk an empty list and get nothing; and cover a stream keyed by a number field as well.